When the books are rebuilt, the damaged file is renamed aside before the fresh one takes its place. If the program or the machine stops in between, the books' name can hold no database at all. We want the books' name to always hold a whole database, either the old one or the fresh one.

The rebuild's report should also say what the user must check for rows that an earlier table-by-table pass already lost, not only for rows the rebuild itself loses.

Today Exchange renames the damaged file to the kept name and then renames its journal. Only after that does the fresh QTemporaryFile take the books' name. Between the first rename and the last, nothing sits at databaseFile, so a crash there leaves the books missing. The undo path only helps when an exception is thrown. I want the damaged file to get its second name first, through sys::AddFileName (a hard link, falling back to a copy). Then its journal moves aside, since rolling it back would spoil the fresh file. Then the fresh file and the folder are synced, and the fresh file is renamed over databaseFile with std::filesystem::rename, which replaces the target in one step where QFile::rename would refuse. A final folder sync stays best-effort because the swap is already done. On failure I put the journal back and remove only the kept name, so the books stay untouched and nothing is left under kept.

I'll expose this as SwapInFreshBooks with a `between` hook that runs between the steps. A test can throw there, or check at each stop that the books' name opens as a whole database. It can also check that a failure leaves kept absent and the journal back in place. Separately, SalvageBooks, SalvageBooksWhileBusy, RebuildBooksForRepair and TRepairSteps::RebuildFile gain a lostBefore list. The earlier losses can probably be combined with the rebuild's own through MergedLosses, so the check-these advice covers both. The callers of RebuildFile still need a look.